In the variant input dialog, pressing Enter in the argon-fraction or diameter list should accept group (1)'s choice and move on to group (2). Lists elsewhere in the dialog should keep Enter as group (2)'s "OK". That way the whole variant can be entered from the keyboard alone.

Right now ParameterDialog does not handle key presses itself, so every press goes through TorvexDialog. In any list there, Enter acts as the dialog's id 1, which is group (2)'s "OK". An engineer who picks a fraction or diameter and presses Enter therefore gets group (2)'s accept rather than group (1)'s. I'll override keyPressEvent in the dialog. When the key is Return or Enter with no modifier (or only the keypad modifier), and the focus widget is the kArgonFractionList or kDiameterList control, I'll activate kGroup1Ok and put the focus on kLengthList with TabFocusReason. Every other key, and Enter anywhere else, falls through to TorvexDialog so the existing behaviour stays. Checking the focus widget is enough. Shift+Enter and other modified presses should not count.

The header needs the override declared with a short comment, and the source needs the QKeyEvent include. This is part of a broader keyboard pass: Run becomes the run dialog's default button, Escape leaves the Units dialog, and the variant_summary include moves to pages/, so that include changes here as well. A test should pick 8.0 in the diameter list and press Return. It should then check that the focus is on the length list, press Return there, and confirm that the run proceeds and writes ip.dat.